On a narrow terminal, `pelgrin list` reads badly. When titles are shortened, the state mark at their end, such as "(not found)", is cut away. The TYPE column takes room that titles and commands need, and once shortened it says nothing useful. Local files appear as encoded `file:` URIs instead of the paths people typed. Notices and the skipped, replaced and pushed-out messages run past the terminal's edge. `--quiet` does not silence notices. After a change, the message "changed:" followed by a name is unclear and should simply say that the list changed.

Today `Printer::entries` joins each title and its state mark into one string and hands it to `Table`. `Table::print` measures each column at its widest cell. When a row is too wide, `fitted` takes a column off the widest one at a time, stopping only at width 1. `elided` then cuts cells from the end, so the mark is the first thing lost, and that mark is the one thing a person needs to see about a missing document. TYPE is narrowed like any other column. The command column shows `row.command` as stored, which for a local file is a `file:` URI. The messages from `done` and `notice` go out in one piece whatever `style_.columns` is.

I want the table to know about a mark, not just about text. Each cell becomes a text plus an optional mark. `add` takes the mark and the index of the column it belongs to, and the title column gets `stateMark(state)`. `leastWidths` gives any column that holds a mark a floor of the mark's width plus two, so some text still shows before it. `fitted` takes that floor, skips columns already at their floor (or at 1), and stops once no column can narrow further. When `print` lays out a cell, it elides only the text, to the column width minus the mark, and then appends the mark. A row may still come out wider than its column. I guard the padding so the unsigned subtraction cannot wrap, and such a row gets just the two-space gap.

I could narrow TYPE further, but a content type cut to a few characters is noise. So I give the table a yielding column, which is TYPE at index 3 for `list`. `yieldingFits` checks whether that column fits at its natural width while every other column is capped at 24. If it does not, `print` erases that column from every row, header included, before measuring. This makes `print` non-const and changes the rows, so a table is printed once. That matches how `entries` uses it. With no column limit, meaning `columns` is 0, nothing is dropped and nothing is fitted.

Commands go through `shownCommand`. Anything that does not start with `file:` is shown as it is. Otherwise `localFileOf` from `documents.h` decodes it to a path. If that yields nothing, for example when the URI does not name a local file, the URI is kept, so no information is lost. This needs the new include.

The status messages go through `Printer::fittedLine`. When `columns` is 0 or the prefix and text fit, it returns them on one line. Otherwise it uses `wrapped` with a two-space indent, which breaks at spaces and splits words too long for a line. Because `fittedLine` ends with the newline, `notice` flushes instead of writing `std::endl`. `notice` now returns early under `quiet`, and that check comes before the JSON branch, so `--json --quiet` drops JSON notices too. I am fine with that. `changed` prints "the list changed" and no longer uses the name; the JSON branch is untouched.

Tests should cover the following. A narrow `list` with a not-found entry keeps "(not found)" whole after a shortened title. TYPE and its header disappear when the column is too narrow and stay when it is wide. A `file:` command with an encoded space shows as a plain path, and a non-file command is unchanged. A long notice wraps with a two-space indent at the set width and stays on one line when `columns` is 0. `--quiet` silences notices. After a change, the output reads "the list changed".